The library window can open, verify, re-download and trash downloaded novels, but it cannot export them. Turning a download into an EPUB or plain-text book today means leaving the GUI and using the command-line export. The library window should export the selected rows as EPUB or TXT. It should ask once where to put the books and never overwrite a file already there. It should show progress while it works and keep the window responsive. At the end it should give one report of what was written, what failed and why, and which rows were skipped because they are not complete downloads.

The library window builds its action row with table_actions. It has buttons for open, open folder, verify, download again and trash, and each acts on selected_model_rows() and reports through say(). Nothing there writes a book. The command-line export command already does this with books::open_book, write_epub and write_text_export. So what the window lacks is a front end to existing machinery, not new book-writing code. I want the two front ends to agree on the output name and the EPUB identifier. That means pulling the naming into a shared books::export_file_name and adding books::novel_identifier(site_base_url, id). The CLI switches to both, so the same novel gets the same file name and urn:uuid either way.

Opening a book and zipping an EPUB can take a while, and a multi-row selection multiplies that. Running it inline would freeze the window. I'll use a std::thread worker, because the UI layer already provides a post() to get back onto the window's thread. A QThread or QtConcurrent would also work, but post() is the project's existing path and it is what the test harness pumps. The worker gets a shared ExportJob holding everything it reads: the format, folder, base URL, cache folder and the items as UTF-8 strings. All of that is copied out of the model before the thread starts, so the worker never touches model_ or the records. Each book's result line is posted back; export_told appends it to the report and steps a QProgressBar. A final post runs export_ended, which joins the thread, clears the job and says the report once.

Lifetime is the tricky part. Posted lambdas capture `this`, and the window can be destroyed while the worker is mid-book or has posts still queued. The destructor therefore calls stop_export. It sets the atomic stop, which the loop checks between books and which the EPUB progress callback checks inside write_epub. It also sets window_gone, then joins. Each posted lambda holds its own shared_ptr to the job and checks window_gone before touching the window. Only the worker and the window thread touch stop, so that flag is atomic. window_gone is written and read only on the window's thread, so it can be a plain bool.

There are several edge cases. Rows whose state is not complete are not exported; they go into the report with their state_label. If nothing is left to export, I just say the report and start no thread. The folder is asked for once per window, and cancelling that dialog exports nothing. A second click while exporting() is true is refused with a message instead of starting a second thread. An existing target file is never replaced and is reported as an error. When a record has no author, the listed novel's author fills in. When a record has no title, the file stem is used for the EPUB title.

Elsewhere, the control names need export_epub, export_txt and export_progress, and ui::library_actions probably needs the two new buttons; that still needs a look. The header gains the destructor, the thread and job members, and the include of export_name.h.

Tests should select a complete novel, one whose file is deleted, and a partial record. They should export as TXT and then as EPUB, and check three things: the folder dialog appears only once, exactly one message box arrives per export, and that message contains the "已写入" line with the path, the "无法导出（" line and the partial row's state label. The TXT should start with the title and author header and contain the last chapter. The EPUB should be a zip whose first entry is the stored mimetype, with the end-of-central-directory record present. A second test should destroy the window right after clicking export, pump messages, and expect no message box.